The function that takes a file's fingerprint (size, modification time, inode, change counter, presence of a "-wal" journal) gives a wrong answer when a signal lands during one of its system calls. A failed stat yields no fingerprint, a failed pread leaves the counter unset, and a failed stat of the journal reports no journal. Collections are compared through this fingerprint, so a stray signal should no longer change the result.

Today `empreinte` calls ::stat, ::open, ::pread and a second ::stat directly. Any of them can return -1 with EINTR, and the function reads that as a real outcome. If the first stat is interrupted, it returns nullopt. If open or pread is interrupted, it silently skips `compteur`. If the journal stat is interrupted, it sets `journal` to false. A caller comparing two fingerprints could then see a change that never happened, or miss one. Other storage code already wraps calls in `sansInterruption`, which retries on EINTR, so I am including that header and wrapping each of these four calls. Hand-written errno loops would be another option, but that is exactly what the other code has moved away from.

One detail: the journal path was built inline as a temporary `(n + "-wal")`. I am giving it a named `wal` variable so that the lambda reads from a buffer that stays alive for every retry. `::close` stays unwrapped, because retrying close after EINTR on Linux risks closing a reused descriptor. A test would have to force EINTR, probably with a signal handler installed without SA_RESTART, on a slow file system. That is awkward to set up, so I will mainly check that the fingerprints are unchanged in ordinary runs.